Several match and room rules on the game server are broken or missing. A two-sided match with lives does not reliably end when one side's last member goes, whether by leaving the room, leaving the server or timing out. A player out of lives can leave and rejoin the same match to get lives back. A burn lit by a player who then disconnects can credit its kill to whoever takes that slot next. Two players with the same name, such as two GUESTs, cannot be told apart in a room. Each of these needs fixing, with end-to-end tests over real client traffic.

The server keeps a player's match state — lives, upgrade levels, points spent and earned, income remainder — on the client slot itself. Today, leaving a room or the server and coming back does not make a clear difference between "same match" and "another room". So a player who spent his only life can rejoin the same match and probably spawns fresh. Everything that belongs to a match should live in a saved standing. On entering a room, the slot is reset to that room's defaults. Only if the room is started and its id and match counter match the saved standing do I restore lives, levels, currency and side. I keep this in one place (EnterStanding) so no join path skips it. I prefer that over patching each path that clears state.

The end of a match is similar. Each exit route (LeaveRoom, LeaveMessage, the timeout, kicks, host removal) removes a member in its own way. The winner check only runs on some of them. I want every departure to go through a check that a lives-limited side is now empty, and to set the room's winningSide. The red player should then see that in his lobby state while still in the Match place. The test loops over the three client-visible routes with SCOPED_TRACE. For the timeout it sends only red's KeepAlive for 11 seconds of 64 ticks. It then needs winningSide 0 after a short settle. A bot-side test covers kick, host removal and room close, and that the hasBots flag clears on all three.

The burn problem comes from authorship stored as a slot index. Projectiles, flame particles, the victim's burner field, ramp victims and damage credits all keep the number after the author has left. When a newcomer lands in the same slot, he inherits the credit. On release I clear every reference to the slot in one pass (ForgetAuthor). That is cleaner than trying to tie credits to a session id across every structure. To test it I set the victim's health to 4 and clear spawn protection. I call SetAlight from the burner, disconnect him and check the newcomer gets his slot index. After two seconds the victim has one death and the newcomer zero kills.

For names, I make them unique within the room, case-insensitively, by appending the lowest free number from 2 up. The result is truncated to keep within kMaxPlayerNameLength, as the fourteen-character test expects. A player never clashes with himself, and other rooms don't count. The subtle part is that every lobby request carries the client's name again. If the server re-uniquifies on each request, the names could shuffle, or "GUEST2" could try to go back to "GUEST". The test sends KeepAlives after joining and checks that "GUEST", "GUEST2" and "guest3" stay put. It also checks that FindPlayerByName with "guest2" finds the second client.

The lives-rejoin test needs a four-player room with lives 1 and joining allowed. Blue keeps a second member there, so killing the leaver does not end the match. After leave and rejoin, the leaver's own health and lives are zero in new snapshots. No winner has been declared yet.

Other places likely to change are the bot-naming path, which should use the same name rule, and the room join and leave code that should record and restore the standing. The exact hook points still need a look.